One line in the DataModel pause/stop test is too long. It is the `std::async` call that runs the read-interrupt callback, and it breaks the project's line-length formatting. It should be rewrapped so the test files pass the formatter again, with no change to behaviour.

In the test APausedCallbackHoldsStillAndAStopOpensTheGate, the `stopped` future is set up on one long line. That line starts `std::async(std::launch::async, ...)` and holds a lambda that calls `engine.ReadInterrupt.callback(engine.ReadInterrupt.opaque)`. The line runs past the column limit the formatter enforces. I'll break after the `=` and put the whole `std::async` expression on the next line with a continuation indent. That is how the formatter lays out such a declaration, so a later format run won't undo it. Splitting inside the lambda would be uglier and less stable.

Nothing about the logic changes. The gate is still closed before the async call, the test still sleeps 50 ms, calls RequestStop, and waits up to 10 seconds. The test keeps pinning down the same thing: a stop opens a closed pause gate. The option-table test file probably needs the same kind of rewrapping of long case entries, along with its own assertion cleanup.